The scan listing shows a content check of "ok" or "bad" for every record, folders included. A folder has no content to compare against an extension, so an "ok" beside a deleted folder is misleading. In the tree output folders should show "-" in that column, and the JSON output should give null for them. The usage text should say so. Files keep their ok/bad and true/false values as now.

PrintItem currently prints r.ContentCheck() ? "ok" : "bad" for every record, and PrintJsonItem does the same with "true"/"false". For a folder that value has no meaning, because the check compares a file's first sector with its extension. So the tree shows lines like "d deleted ok 0", which suggests something was verified when nothing was. The smallest fix is in the printing code. I check r.IsFolder() first and emit "-" in the tree and null in the JSON, and otherwise keep the existing ternary. Changing ContentCheck() itself to report false for folders would turn them into "bad", which is just as wrong. The column is printed with %-3s, so "-" pads to the same width and columns stay aligned. The kUsage help for --tree needs a note that folders show "-". JSON consumers will now see null where they used to get a boolean, probably worth a look by anyone parsing that field.

The scan command test has to change: the FAT fixture's deleted folder line becomes "d deleted -" followed by the size column, and file lines still show "ok". Alongside this, the NTFS engines start marking records deleted from the in-use flag. An NTFS scan test should pin that files show as deleted, that a folder still in use shows as live, and that --only-deleted keeps every file the fast scan finds.